Preferences panes sometimes need a block of action buttons rather than settings. Today every grid section a pane table builds is a titled group box, and buttons in it sit left-aligned at their natural width. That looks like a settings group and not like a button panel. A pane should be able to ask for a section that sits straight in its column, with no frame or title, and whose buttons share the width of each line.

Right now `makeSection` always creates a `QGroupBox` with a translated title. It gives the box a `QFormLayout` or a `QGridLayout`. `sections_` stores `QGroupBox` pointers, and `placeInGrid` takes a `QGroupBox&`. Button rows in a grid get `Qt::AlignLeft`, so they never stretch. There is no way to say "this section is just a block of buttons." I'll let a pane mark a section name as plain before building, keep those names in a `QSet<QString> plain_`, and have `makeSection` make a bare `QWidget` with a `QGridLayout` whose contents margins are zero, so its edges line up with the column. Everything that passes a section around has to widen from `QGroupBox` to `QWidget`: `makeSection`, `placeInGrid` and the `sections_` hash.

The public `section()` still promises a `QGroupBox*`, so it has to `qobject_cast` the result. For a plain section that cast gives null, which callers should probably not rely on. A plain section is always a grid, even when a row asks for form placement. That is acceptable because the case is meant for buttons. In `placeInGrid` the left alignment is dropped when the section is plain, so buttons fill their cells. A test should build three buttons in a two-column plain section. It should check that no group box exists and that the layout holds one widget with a zero-margin grid. It should also check that a, b and c land at (0,0), (0,1) and (1,0) with no alignment.